When the object that owns an activation wait is destroyed, the wait must end during that destruction. It must not end at some later turn of the event loop. A program that closes its page on the way out never reaches that later turn. The coroutine awaiting the wait then stays suspended and its frame is held, possibly for the whole long wait limit or for ever. The awaiter should resume with false, and its frame should be freed, before the destruction returns.

The existing test, TheOwnersDestructionEndsTheWait, only checks that the company document stops being polled after the owner goes away. It waits 200 ms and then allows one extra read. It never checks when the awaiting coroutine actually resumes, so a wait that merely notices the owner on a later poll or queued event would still pass. That timing matters for a program closing down. The onboarding page's checkout awaits this wait, and closing the page has to end the action immediately rather than leaving it suspended. The wait itself probably needs to resume its awaiter synchronously from the owner's destroyed signal, using a direct connection rather than a queued one or a check on the next poll.

To pin this down I want a test that observes the result directly. A small coroutine, keepOutcome, stores whatever waitForCompanyActivation returns into an optional. The test sets a very long limit (600000 ms) and a short poll interval, and the company stays in pending_payment. It waits until the document has been read, so the coroutine is known to be suspended, and confirms there is no outcome yet. Then it destroys the owner and, with no event-loop turn in between, asserts that the outcome is present and false. A check for true would be wrong, because the wait did not see activation; it ended early.